In RecordingScheduler::Tick, the call that warns that a scheduled recording is waiting behind one already running, and gives the stop time, is wrapped differently from the surrounding calls. It should be reformatted to match the project's usual style so that it reads consistently and the formatter stays quiet, with no change in behaviour.

When the scheduled time arrives while another recording is in progress, Tick sets m_waitingForRecording and, if m_stop is valid, calls tell with a translated message and m_stop as the %1 argument. Right now the QT_TRANSLATE_NOOP call is pushed onto its own line under a bare "tell(", with the context and the two concatenated string pieces hanging off it. That is probably just how an older formatter run wrapped it, and it makes the call look different from its neighbours.

I am only rewrapping it. The QT_TRANSLATE_NOOP opens right after "tell(", the context "RecordingScheduler" goes on the first line, the two Chinese literal pieces line up under it, and m_stop lines up under the first argument. The literal text, the context string and the argument stay exactly the same, so translation lookup and the message users see do not change. The else branch keeps its current form. No test is needed beyond a build.